Choosing a different project in the Projects panel leaves the "Current Task" side bar as it was, still showing the previous project's stage and tools. It should switch to the chosen project's stage, the same one it shows when that project is opened. A live-flight project, or no project at all, should get no side bar. Choosing another photo of the same project should change nothing. While a step is running, the side bar should stay with that step.

Separately, opening the control-points window without a project logs a warning about the camera window. It should say "Must have a project to open control points window".

Today the side bar is only set through setSideBarState, which steps and project opening call. Picking a row in the batch view changes the current batch, but nothing listens for that, so the side bar keeps pointing at the old project. Globals already emits currentCameraChanged when another batch becomes current, and updateThumbnail listens to it. I connect a new slot, followCurrentBatch, to the same signal rather than adding a new signal. That signal also fires when the user picks another photo of the same batch. To ignore those, I store a weak_ptr sideBarBatch in clearSideBar, which every side-bar change goes through, and return early when the current batch is unchanged. A weak_ptr keeps a closed batch from being held alive. While heldBackgroundProcess is set, I leave the side bar alone, because the step switches it when it ends. A missing batch, or a project folder containing "Live", gives state 0. Otherwise the state is getDenseStage, as on opening.

The test should drive real clicks in the batch view. It should check the stage, that a new side bar is built only when needed, and that the side bar is not rebuilt for a same-project photo or a panel rebuild. It should also check that nothing changes while a background process is held. The control-points warning text gets its own assertion, and the header comment mentions it too.